Function names across the codebase are inconsistent. Some helpers and query functions start with a capital letter, like GroupedText, AddTotalBox, PrepareList, ShowDocumentLines, ExportList, StockDocQueries::Documents and FormControl::PlainNumberText. Others already use lowerCamelCase, as Qt does. This makes call sites hard to read and makes it easy to guess the wrong spelling. The helper and query functions should follow the lowerCamelCase convention consistently across the project. Behaviour must stay exactly the same: the same lists, totals and queries. The only difference should be naming, so the code reads uniformly and new code has one clear convention to follow.

The stock document browser mixes two naming styles. Its own members currentTag, findDocuments, findLines and findSums are lowerCamelCase. Beside them sit GroupedText, ShowDocumentLines and ExportList, and it calls shared helpers spelled AddTotalBox and PrepareList. Its data calls go to StockDocQueries::Documents, DocumentLines, PeriodLines and PeriodSums, and to FormControl::PlainNumberText. The reason is plain inconsistency, not a bug. Because other translation units define these names, changing one side alone would break the build.

I'm going with a pure rename to lowerCamelCase. That matches the Qt API the code leans on, like addStretch, addLayout and addWidget, and the members here that already use that style. The alternative the code suggests, keeping the capitalised names and making the new ones match them, would fight Qt and the majority of the existing members. I'm not renaming everything at once, though. FormControl::LoadListView, NewID::GetKeyID and frmZRDisplayCase's ShowMe, LoadData and SaveData keep their spelling in this step. I'll leave those for a later pass rather than widen the change.

In this file the browser's own members become groupedText, showDocumentLines and listToExport. ExportList becomes listToExport rather than exportList. A verb-first name would read like an action that performs the export, but the function only returns which ListView the current tab maps to. The header declarations have to change with them. If ExportList overrides a virtual in a base frame, the base declaration and every other override must be renamed together. Otherwise the override silently stops overriding, and the export picks the wrong list without any error. I still need to check for that. The lambdas wired to rowChosen and selectedRowChanged call showDocumentLines. The ListCellFormat lambda calls groupedText. Both keep their logic.

Outside this file, StockDocQueries, FormControl, the shared total-box and list-prep helpers, and Twips, SalePrice, StockCost, CounterSales, WareQueries and DbAccess need their declarations, definitions and every caller updated. That includes the test that drives each query under DbAccess::failReadAt, frmFind's addColumns and the ReportCells cell formatters, and frmZRDisplayCase::editColumns. A project-wide search for each old spelling is the only reliable way to catch every call site. Anything reached through a string, such as a slot name in an old-style connect or a name in a UI file, would not fail at compile time. I need to check for those by hand.

There are no edge cases in behaviour, because no logic moves. findSums still sums into total and writes it through plainNumberText. findLines still sums theMoney from the record set. showDocumentLines still returns early when no row is selected, and is still triggered when the selection drops below zero. The stockIn guard around the total boxes is untouched.

For tests, the existing read-failure test already calls every renamed query. Once it compiles against the new names and still passes, it shows each one still reaches the database layer and reports a failed read. I'd also keep a check that groupedText formats a negative amount with its sign and grouping unchanged. A check that listToExport returns the list for each tab would catch a broken override.